The filter window forgets every pattern once it has been run. To run a pattern again you have to retype it, along with its delimiter and options, and nothing carries over to the next session. Presets can be stored in a file the command-line tool reads, but the plugin does nothing with them. I want three things. The window should keep a history of recent runs, stepped through with Up/Down in the pattern field or picked from a drop-down list, and kept between sessions. Presets should be savable, replaceable, renamable and deletable from the window. A user's presets file should never be overwritten when it cannot be read.

Today the filter window's Keep button takes the pattern, delimiter and the whole-lines and match-case checkboxes and runs the filter. Nothing about that run is kept. The only control in the gap between the pattern field and Keep is empty space. The test file checks control texts and positions, the run buttons, and the About window, and it has nothing for history or presets. The store behind this feature is a new piece: a pattern store rooted in the config folder, with a history file and a presets file that the CLI also reads. The tests here are where its behaviour gets pinned down.

For recall I'm choosing an arrow button beside the pattern field, plus keyboard stepping in the field itself. A separate dialog would be the other option, but it is heavier and slower to use. The button is owner-drawn and has no tab stop, so the layout test gains a row for it at x 196, y 21, 12 wide and 20 high, with no text and not in the tab order. The keyboard reaches the list through Alt+Down in the pattern field. Each run is remembered when Keep starts, before the run itself, so a failing run is still recalled. A repeated run moves to the front instead of appearing twice.

Stepping has edge cases I want pinned down. Up past the oldest entry stays on the oldest. Down past the newest gives back whatever was being typed, including its delimiter and checkbox states. A further Down changes nothing. Stepping never runs anything, so the runner's call count stays at three. If the user types over a recalled entry, the next Up starts again from the newest, and Down returns the edited text. Alt+Down followed by Down, Down, Enter takes the second entry and fills all fields. The test drives this with PressKey and posted key messages, then pumps the dialog.

Persistence needs its own checks. A fresh PatternStore on the same folder must read back both entries in order, with delimiter and lines intact. A damaged history file, holding a broken section header and stray invalid bytes, should lose only the damaged entries. It keeps "kept", and the next Remember rewrites the file whole, so a later read gets exactly one entry. The presets path is stricter, because the CLI shares that file. SavePreset, RenamePreset and DeletePreset return a Change result: Done, Exists, BadName for a name with leading space, NoSuchPreset, or Unreadable. After each step I reread the file from a fresh store to confirm it matches. Replacing by rename drops the old target. The presetsChanged callback fires only on Done, six times here.

If another program writes an unreadable presets file, for instance one with an unknown key on line 3, saving must return Unreadable. PresetsProblem must report line 3, Presets must be empty, and the bytes on disk must be left exactly as they were. A user's hand-edited file should not be clobbered. Each test uses its own temp folder, suffixed with the process id and emptied first, and removes it afterwards.

Renaming and saving need a name, so I'm adding a small modal name prompt, PromptName, with its own window class. Its test needs a timer callback that waits for the prompt to become visible. It then puts the caret after the prefilled name and posts a script of keys. Enter returns the typed text appended to "old name". Escape and a close both return nothing. In every case the owner must be enabled again afterwards and the prompt window must be gone. Elsewhere, the plugin's menu gains preset slots after a separator, and the options gain unique, tally and lineNumbers. Those are covered in their own tests.